When a formula divides by zero, the evaluator prints an error message and then always ends the whole process with status 0. Fuzz targets and other harnesses that run many formulas in one process cannot survive this. They need a supported way to keep going after the message is printed, while ordinary programs keep today's behaviour by default.

Today `division_by_zero` is marked `[[noreturn]]`. It prints "ERROR: DIVISION BY ZERO! Program terminated.", flushes `std::cout` and calls `std::exit(0)`. Any caller that evaluates formulas in-process, such as a fuzz target, is killed on the first zero divisor. I want the action after the message to be pluggable. So I move the exit into a default `end_program`, hold a file-level function pointer initialised to it, and have `division_by_zero` call through that pointer. A plain function pointer with a setter is enough, and it needs no `std::function`. Passing null to the setter restores `end_program`, so the pointer is never null when it is called.

Dropping `[[noreturn]]` matters. Every caller of `division_by_zero` probably assumed it never returns, so each call site still needs a look. When a handler returns, the division should go on and yield the float infinity or NaN that the header comment promises, not read garbage or fall off a path. The header declares the handler type and the setter. A test should install a returning handler, evaluate something like 1/0 and 0/0, and check that the message is printed and the result is inf or NaN. It should then reset with null.